When update-catalogue runs, the new product list is attached beside the store database, read-only, and it carries a search index of its own. The code that builds and checks the product search index uses bare table and trigger names, so the check or a rebuild can land on the attached database's objects and not the store's. The readiness check might then count the other database's tables, and a rebuild could try to drop or write into the read-only copy. The store's search index should always be read and rebuilt in the store itself, whatever else is attached.

Right now buildSql emits drop, create and insert statements against product_search, product_search_ready and the three triggers named in staleTriggers, and it fills the index from EXPORT_TMC. All of these use unqualified names. ready() counts matches in sqlite_master and reads product_search_ready, also unqualified. With one database open, that is fine. Once update-catalogue attaches the new list, which has its own product_search and EXPORT_TMC, SQLite resolves an unqualified name by search order. A drop, or a read of the ready table, can then reach the attached schema. That copy is read-only, so a rebuild that lands there fails, and a ready() answer taken from it describes the wrong file.

The fix is to name main explicitly on every object the store owns. That covers the createIndex statement, each drop, the insert into main.product_search and the select from main.EXPORT_TMC, the ready table's create and insert, and the three create trigger statements. In ready(), the check reads main.sqlite_master and main.product_search_ready. I could detach the list around index work, or run the index build before the attach. But the index may be checked while the list is attached, and explicit qualification is local to this file and does not depend on call order. I will add a short comment saying every name here belongs to the store.

There is one subtlety in the triggers. A trigger created in main may only refer to tables in its own schema, and SQLite does not accept a schema prefix on the table in the ON clause or inside the body. So the ON EXPORT_TMC and the delete from product_search_ready in the bodies stay bare. Prefixing the trigger name itself is what places the trigger in main, and SQLite then resolves those inner names within main. The trigger names in the sqlite_master query also stay bare, because that table lists names without a schema.

A test should attach a second database that has its own product_search, product_search_ready and EXPORT_TMC, ideally opened read-only. It should then check that build and buildWhenMissing succeed and fill only main, and that ready() reflects only the store. It should also confirm the attached copy is untouched, and that a change to main's EXPORT_TMC still clears the mark. Callers in update-catalogue probably need a look, to confirm they go through these functions and do not query the index by a bare name themselves.